A screen reader gets nothing useful from the contents box list today. Its rows are painted, not widgets, so a reader can't tell what the list is, how many rows it shows, which one is selected, or pick a row. The list and its rows should be exposed to assistive technology the same way menus and buttons are. That way keyboard and reader users can move through the list and choose rows.

TB_ContentsBox draws its items itself. The accessibility layer only learns about child widgets, so the rows are invisible to it. Menus solve the same problem by describing item rows on demand through the item-count and per-item hooks, and I'll follow that rather than create a widget per row, which would be heavy for long lists. The box describes itself as a focusable List, with focus taken from the canvas. Each row describes itself through a virtual on TB_ContentsBoxItem that defaults to a selectable ListItem named by Text, with Selected copied across. Richer item types can override it. The box then adds the Focused state and screen bounds, using ItemRectangle together with the canvas's ClientToScreen.

Indices must count ShownItems() and not Items, so a filtered-out row never appears. Out-of-range indices are ignored, and the action returns false for them. The action on a row selects it through SelectItem. The .cpp also has to raise change notices. ClearItems and Filter raise an Items change. SelectItem raises Selection with the current row, or -1 when nothing is selected, plus Focus when the canvas is focused. Tests should check that the count follows the filter, the names, and that the action selects a row.